The Music Player menu now has a "Clean-up Duplicates" command, but the library side has no way to learn how long it has been since the last clean-up. When a clean-up finishes, nothing remembers that it happened. The library needs the current age of the last clean-up, and a finished run should be saved with today's date so the age starts over.

In frmBrowser::libraryLinks I fill the LibraryWindow links the library uses to call back into the shell, such as LoadFavs and cmdAssociate. Clean-up age is still missing. The age is in settings_.prefs.CleanUpAge, so the getter just returns that. For the completion callback I write today's DateStamp into settings record 5 through SettingsRows in the history database, as an Edit. I don't reload all the settings, because the age is only worked out at load time. Setting CleanUpAge to 0 in memory is enough until the next load.

If the write fails, I only want a warning. A clean-up that actually ran should not throw up an error box just because its date wasn't saved. So I catch std::exception, log it with qWarning, and still reset the in-memory age to 0. An Edit probably changes the row only if it exists, which I still need to check in SettingsRows. A test should check that cleanedUp stores today's date in record 5 and that CleanUpAge reads 0 afterwards.